When the carver finds a run of plain text at a sector start, it jumps over the whole run. Any file that starts at a later sector inside that run, such as one matching a user's own signature, is then never found. Plain text is only guessed from its content, so it should add a find without hiding anything. Every other signature must still be tested at each sector inside a text run, and no second text find should begin inside one.

Today actFormatStart calls reportFind and returns nothing for a cut find, unless the format is Text. Text therefore always falls through to the Step that skips the whole file. That skip is right for real files, whose thumbnails or archived members belong to them. For text it is wrong: a text run is a weak heuristic, and skipping it swallows real starts. If I only dropped the skip, each later sector inside the run that still looks like text would start another overlapping text find, because scanBuffer tries mayStartText at every step where matchAt fails.

My fix is to keep a member, textCoveredUntil_. For a Text find I set it to the start plus the length rounded up to whole kSectorSteps. I use at least one step so a zero length still moves past the current sector. Then I return an empty Step, so the scan goes on sector by sector. In scanBuffer the text fallback applies only when base + p is at or past that mark, and matchAt still runs everywhere. scanVolume must reset the mark to 0 on each scan. The test puts a user signature "NOTE:" 1024 bytes into a text block at 65536. It expects exactly two finds: one complete text find with the full length, and the .note find at 66560.